Two runs of the tool can work on the same destination page at once. One may read a page while the other is halfway through rewriting it, or both may write and one run's edits are lost. Runs should keep off each other. A run that writes takes a page for itself. A run that only reads shares the page with other readers. A run that finds the page taken waits a little, and if the page stays taken it reports the page as unwritable. Where the file system cannot lock, runs go on as before. The in-memory test platform must be able to show all of this.

The platform interface is gaining a way to lock an open descriptor without waiting, shared or exclusive, along with a pause, so MemoryPlatform has to implement both or the tests stop compiling. At present it only knows the operations up to sync, and OP_COUNT is derived from Op::sync. I am adding try_lock and pause to Op and basing OP_COUNT on the new last entry. That way injected failures and call counts still cover every operation.

For the model, I keep the locks this process holds in a map from descriptor to exclusive. Since a lock ends when its descriptor is closed, close_file erases the entry. Another run is modelled per inode as a Holder, set through lock_elsewhere, with a count of pauses after which it lets go. The value -1 means it never does. Each pause adds to paused_ms and counts those holders down, so a test can show a page freeing up while the run waits, or staying held until the run gives up. Conflicts follow the usual rule: a request is busy if either side is exclusive. That check has to cover held_elsewhere_ and our own other descriptors on the same inode, so two opens in one run also collide. A failing try_lock, or setting locks_unsupported, reports unsupported rather than an error, because that is the "go on without" path. holds_lock lets a test confirm that a descriptor really holds its lock.

The tests should pin down several things. A test-mode run takes a shared lock and a writing run takes an exclusive one. A busy page reports the write error and stops. Waiting shows up in paused_ms. The lock lasts from the load until the page is closed.